There is no way to see the raw frames that go over a link, whether serial or UDP. That makes wire-level faults hard to diagnose. Users want an optional trace that reports every frame written and every chunk read on the serial line. It should cost nothing when off.

Today SerialLine::Write polls until the line accepts the whole frame and then waits in tcdrain for it to leave. SerialLine::Receive appends each chunk it reads to out and returns. Nothing outside can observe those bytes. The Transport base is gaining a tap_ pointer, null unless the owning Channel sets it between exchanges under its mutex. So the serial line only has to report to it. I call tap_->Sent once the write loop has succeeded and before tcdrain. A frame that fails or gets stuck in the poll loop is never traced. I call tap_->Received for each chunk as it is read, not for whole frames, because the serial reader sees only byte chunks. I pass the frame and size rather than recompute anything.

The null check keeps the cost to one branch when tracing is off. The UDP link does the same at its own boundaries. A test should check that a sent frame reaches the tap exactly once with its real bytes, that received chunks are reported in order, and that nothing is reported after the tap is cleared.